Plotting a large file costs too much memory and time. A chart with one date column and many series keeps a full copy of the x values for every series, and every column's values are held twice: once in the table and once in the chart. Separately, lines drawn with a thick pen, as in a high-resolution print, become slow when the data are dense. I want series to share x values and take over column data rather than copy them. I want thick lines to draw faster while giving the same pixels as ordinary stroking, including when a save paints the image in strips.

At present Line2D holds its x and y as plain vectors. It takes them by value, so each line owns a private copy. drawByDate builds one x vector from the date index and hands it to chart::plot for every column, which copies x once per series and also copies each column's numbers. On a wide file this multiplies memory for no gain, because the data never change after construction: m_bounds is already computed once for that reason. I will make the storage a shared pointer to a const vector, exposed as Line2D::Values. The existing vector constructor can then wrap its arguments and delegate, and the x() and y() accessors keep their signatures by dereferencing. With pointers, a line can now receive null, so the new constructor has to throw OptionError for a missing vector as well as for unequal lengths. On the caller side, drawByDate should share one x and, when it is allowed to use up the table, move each column's numbers into the chart. That needs a plotShared entry point.

For wide pens, the cost is QPainter stroking a polyline with a thick round-joined pen over many points. I can avoid that. For each piece I compute, per pixel column, the rows the pen covers: the union of the capsules around the segments. Then I fill those runs directly. The capsule extent on a vertical line comes from the two end discs plus the two edges parallel to the segment, because the region is convex. I will store this per piece in the cache, next to the existing chunks, so it is reused across strips.

This only works column by column when a piece's x never decreases. A piece that runs back and forth keeps the ordinary stroking path. Gaps from NaN already split the data into separate pieces. Lines that pass beyond the area's top must still clip the same way.

The test should draw a 14-pt pen at 72 dpi. It should compare the result against drawPolyline of devicePieces with smoothing off, with the line painted in two strips as a save does. It should cover a dense noisy series that runs past the top, a sparse series with gaps, and a back-and-forth series. It should require plenty of ink and only a few differing outline pixels.